A stop signal such as Ctrl-C should end a batch promptly, even while a device is streaming data. It should also end the port-opening phase, so that a pending name lookup or connect is abandoned. Today the stop only takes effect after all data already received has been handled, and signals arriving while ports open are not caught at all.

Right now InterruptWatch takes an EventPoster and hands each stop signal to Post. That puts the stop callback at the back of the loop's queue. When a device is flooding us, every received block queued ahead of it runs first, so an interrupt can wait a long time before Interrupt is called. I want the stop to run next, right after the work under way returns. So the watch takes the EventLoop itself and calls a new PostFirst, which pushes onto the front of the queue under the same mutex and then notifies. PostFirst is not part of the EventPoster interface, which is why the constructor now takes EventLoop rather than the interface. That keeps the front-of-queue behaviour out of every other poster. The header comment needs to say the stop goes ahead of waiting data.

In RunBatch I also move the watch so it exists before OpenAll, and reset it once Run returns. When OpenAll fails and stopSignal is set, the status should come from StatusForSignal and the reason should read "interrupted by SIG…; nothing was sent". That reason text comes from a small InterruptedBy helper. One thing to check: two signals queued front-first run newest first. That looks harmless, because the callback only records the signal and calls Interrupt. A test should flood the loop with posted work, deliver a signal, and check that onStop runs before the backlog drains. A second test should send a signal during opening and check the exit status.